When the program runs in Russian, the design report still contains English. The verdict under each recommendation, the double-riser explanation, the warnings and the verdict column of the candidates CSV all show the design library's English sentences word for word. Tube sizes such as "35 × 1.5" keep a decimal point even where the locale uses a comma. A Russian reader should get a report that is Russian throughout, apart from names, units and standard designations. Tube labels should follow the locale's decimal separator in the report, in the CSV and on screen.

Today the report takes its words straight from the library's result. `recommendationBox` builds its grey text from `line.verdict`. It appends `line.doubleRiser->text` when the verdict does not already contain it. `lineHtml` runs each string in `line.warnings` through `escStd`. `candidatesCsv` writes `c.verdictText`. Every tube label goes through `fromStd(row->label)` or `escStd(row->label)`, so the library's "." stays whatever the locale. The line panel does much the same with its own `FromLibrary` and `Label` helpers, and it marks the verdict and warnings with a "fromLibrary" property to say they are left in English.

The library no longer hands over finished warning sentences: `LineResult::warnings` now holds `design::Warning` values. So the report has to compose the words itself, and once it does, those words can go through `DesignReport::tr` like everything else. The verdict and the riser account need the whole design, not just one line, because they mention things like the minimum load and the subcooling. That is why `recommendationBox` will take the `Design` and the `LineKind` rather than a bare `LineResult`. The sentences will come from `lineVerdictText`, `doubleRiserText` and `warningText` in the shared reporttext code, each given a `Reader` built from the locale and `units::System::SI`. The report stays in SI. The CSV's text column will use `rowVerdictText` in the same way. The machine-readable `verdictName` keyword beside it stays as the library names it.

I could translate the library's English strings after the fact, but that breaks as soon as the library changes its wording, and numbers embedded in those strings would keep the wrong separator. Building the sentences from the structured results keeps the numbers formatted by `figure`/`typed` in the reader's locale. I also want one helper shared by the report and the panel, so both say the same thing. The panel's private `FromLibrary` and `Label` go away in favour of `capitalised` and `tubeLabel`, and `showResult` takes the whole design.

`tubeLabel` only swaps "." for the locale's decimal point. Only metric labels carry decimals, so "1-1/8" and "DN 50" pass through untouched. A null row gives "—", though the candidate table and the CSV still check `c.row` themselves. The riser text is still kept out of the words when the verdict already contains it, now by comparing the translated strings. Warning text is probably written in lower case to fit mid-sentence, so the report capitalises it after "Warning:". `outcome` needs the locale too, since the summary row shows tube labels.

The figures use a non-breaking space between number and unit. So the English PDF test has to normalise U+00A0 before looking for a warning's start. It also has to skip the first character, because the report capitalises it.

Tests should pin down the following. A Russian PDF contains no stray Latin word apart from an allowed list: the program name, inch-pound units, refrigerant names and standards. Verdicts come out in Russian for each design. The Russian CSV has Russian verdict text and comma-decimal tube labels. The existing English checks still find each warning's words.